The grid widget sources have drifted from the project's formatting style. Standard library includes sit in their own block apart from the Qt headers, some statements run past the line-length limit, and a few short bodies sit on one line. Bring them back in line with the formatter so they stop causing noisy reformat diffs.

In CGridPrinter.cpp, algorithm and vector form their own include group above the Qt headers. The formatter's include ordering wants them in one block with QFontInfo, QPainter and QPrinter, after the Qt headers. In Print, the fillRect call that paints the top-left header corner with CGridCellPainter::HeaderColor() exceeds the column limit, so its second argument has to wrap onto a continuation line aligned with the first.

The sibling grid files have the same problems. CGridCtrl has its own misplaced algorithm include, single-line function bodies, overlong calls, and switch cases that are not indented. CGridCellPainter has one-line color getters. I fix them together rather than hand-tuning each file so the whole widget folder matches the formatter's output. This is whitespace and include ordering only. The includes still name the same headers and the code paths do not change, so no new test is needed. The existing build and print tests should pass unchanged, and a format check run over these files should report nothing.